When editing a question set, the question editor gives no sign of how each question has done in actual games. Editors cannot tell whether a question has never come up, or is answered right almost always or almost never. The editor should show, for the stored question on screen, how often it was asked and how often it was answered right, or that it has not been asked yet. It should show nothing for a new question, when no set is open, or when no score data is available.

Right now the editor model's View holds only the set name, the position text and the enabled flags, and the model has no link to where game results are kept. I'll give the model an optional pointer to the ScoreStore, set from outside the way the dialog parent and lock wait are. I'll also add a figures string to View. refresh() fills that string only when the editor is not appending and the shown record is a stored one. With no store set, the string stays empty, so the editor behaves exactly as it does today. That matters for callers and tests that never provide a store.

Getting the figures means reloading the question set from its file and querying the store. refresh() runs often, so I'll cache the result under a key built from the set path and the question text, joined by a NUL character so that no two pairs can produce the same key. The lookup runs again only when the set or the question changes. The key uses the stored question text, not the field being edited, so typing in the field does not trigger fresh reads. If the file does not load as a valid set, the line stays empty.

Tests should cover these cases: no store gives an empty line; a new question gives an empty line; a stored question shows its figures; moving to another question or another set picks up the new figures.